The contributor-window tests repeat the same setup scaffolding in each test file. Every fixture keeps its own temporary program folder and window pointer, and writes its own versions of opening the window shown and active, picking a tab, finding a child widget, clicking save or delete, and editing the birth-place field. The helpers that add contributor rows and review sheets also duplicate the column-building insert code. This makes the tests noisy and lets the copies drift apart. I'd like the shared setup and row insertion to exist once in the common test helper header, with each test file keeping only what is specific to it.

Right now the shared test header has two insert helpers. addContributor and addSheet each build a list of quoted column names and a values list, add the caller's extra fields, run an INSERT with one placeholder per column, and return the largest ID in the table. The only differences are the target table and the fixed columns that go first. addContributor always writes 项目编号, 名次 and 姓名 into 完成人员. addSheet writes 项目编号 and 姓名 into whichever sheet table it is given.

I'm going to add one insertRow(table, fields) function that contains the INSERT and the max("ID") query. The two existing helpers become thin wrappers around it. Each wrapper takes fields by value, adds its fixed columns to that map, and passes it on. One difference follows from this. Because the map is keyed by column name, a caller-supplied key such as 姓名 is now overwritten by the explicit argument; before, the same column would have been listed twice in the INSERT. Column order also changes from "fixed first" to map order. Neither should matter for SQL, but I should check that no test relied on passing a duplicate column. The callers I know of pass things like 性别, so they should be fine. The return value is still the table's max ID.

The larger repetition is in the fixtures. Nav, Fixture, Tab1, Tab2 and Sheet each hold a TestProgramFolder and a unique_ptr<frmQXTJ_T8>. They repeat the same open() that constructs the window with folder.dialogs and calls qFatal if showActive fails, and the same c<T>() child lookup. Several also repeat save(), del() and editBirthPlace(). Tab1 and Tab2 differ only in setting SSTab1 to tab 1 or tab 2 and then clearing the dialogs.

I'll put all of this into a WindowFixture struct that each fixture inherits from. It provides open(); openOnTab(int), which opens the window, switches tabs and then forgets the boxes shown so far; the c<T>() lookup; a general click(name); and save(), del() and editBirthPlace() built on top of those. I'm choosing inheritance over a member object so the existing call sites (f.c, f.folder.dialogs, f.window) keep compiling without edits. Sheet has no state of its own, so it can simply be an alias for WindowFixture.

Tab1 and Tab2 will override open() with a one-line openOnTab call. That override hides the base open() rather than making it virtual, which is fine because the tests always call it on the concrete type. The order openOnTab relies on stays the same: open first, then change the tab, then clear dialogs. That way any box raised by switching tabs is still discarded, as it was before.

In the contributors-window test I'll also replace the explicit mouseClick calls on cmdOK and cmdClose with f.click, and drop the per-fixture members that are now redundant. The header needs to include std::unique_ptr and whatever declares frmQXTJ_T8 and TestProgramFolder, and I still need to check that the other test files include this header.

Behaviour shouldn't change, so the real check is the existing suite. Navigation, the window tests, both review-sheet tabs and the sheet tests should all pass unchanged. In particular the tab fixtures should still start with empty dialog lists, and rows added through the wrappers should still get their project, rank and name.